Daily maintenance treats a missing cleaner's day-end record as meaning the stamped day is still open, so it closes that day again. If the server stopped before a new stamp was written, logs rotate twice for one day. Without a record, only today should be closed, and the tests' starting board must still reach the day-closing path.

At present, `RunDailyMaint` runs `judgeDay` and the rotation when `dayend::read` returns `Found::None`, or when it returns a whole record whose day is earlier than the stamp. `TimedJobs::noteUnfinishedMaintenance` likewise counts `Found::None` as `stampedOpen`. Suppose the stamp was not yet written when the server stopped. The stamp then still names the day before, which its cleaner already closed, and treating "no record" as "open" rotates that day's logs a second time. I am narrowing both checks so that only a whole record naming an earlier day counts as open.

This test fixture's `prepare` writes `main/EVENTS.CFG` and a main cfg with maintdate 261214, but it writes no cleaner's record. Under the new rule, the sweep would probably stop exercising the path that closes the stamped day. The fixture should describe the board this release leaves behind: a `dat/MOPPER.END` written through `jobrec::Writer`, with a `DAYEND` entry carrying `DAY` 261214 and `DAYNO` kFirstDayNo − 1. I assert the bytes are non-empty and report the writer's error otherwise, so a bad fixture fails loudly instead of silently testing the "no record" case. Two things still need a look: whether `dayend::read` derives the stamp it compares from `DAY` in a way that makes this record read as earlier than the stamped day, and whether the sweep's expectations about rotations still hold.